Today `veltrana-convert --export` handles one Eudora address book at a time, writes only vCard or CSV, and assumes windows-1252 unless told otherwise. Eudora users usually have several nickname files, often a whole Eudora folder. Mac and UTF-8 books come out garbled unless the user knows to pass a charset. I want one export run to take any number of address books or Eudora folders and merge their contacts into one file. It should also offer LDIF and mutt aliases alongside vCard 3.0, vCard 4.0 and Outlook CSV, and work out each book's character set by default. The help text must say all of this.

At present the export branch of `Main` builds an `ExportFiles` from a single `command.address_book`, its system path via `arguments.PathOf`, and an optional `-o` output path. The usage comment and `PrintUsage` advertise only `vcard|csv`, a `--charset NAME` defaulting to windows-1252, and one ADDRESSBOOK. So everything downstream assumes exactly one book. A user with a Eudora folder full of nickname files has to run the tool once per book and then stitch the outputs together by hand.

The structure is changing along with this. `ExportFiles` becomes a vector of `ExportPath` entries, each holding the text as given and its path, plus an `output_path` that defaults to beside the first book. The command line gains `export_paths`. I have to fill `files.books` from every entry in `command.export_paths`, and set `output_path` only when `-o` was given. A default-constructed `ExportFiles` with an empty output already means "beside the first book", so I don't need the old brace-initialised form. I considered keeping the single-book field and adding extras beside it, but a uniform list is simpler for the runner, and it makes a folder argument no different from a file argument at this level.

The formats now come from a shared table. The products list is built from `ExportFormats()`, and the parser maps `vcard4` to `kVCard40`, plus `ldif` and `mutt`. So the usage text should name all five, and each line should say who reads that format. `--vcard-version` stays, since `--vcard-version 4.0 --export vcard` still resolves to `kVCard40`. For `--charset`, `auto` is the default: UTF-8 when a book decodes as UTF-8, macintosh when its lines end in CR alone, windows-1252 otherwise. The help should describe that order, because UTF-8 wins even over CR-only endings. The charset option becomes optional so that each book gets its own detection when no charset is given. The wording changes from "the book's" to "the books'" because a forced charset now applies to all of them.

Some edge cases. A path given after `--` that starts with a dash must still land in `export_paths`. Several paths mixing files and a folder must keep their order, because the first one decides where the output goes when there is no `-o`. An explicit `--charset auto` must leave the charset unset rather than choosing one. The SIGXFSZ handling and the rest of `Main` stay as they are.

The tests should pin down the parser cases: `ldif` with three paths including a folder name, `mutt` and `vcard4` with one path, and `chosen_format()` for the vcard variants. For charsets, they should check that `DetectCharset` prefers UTF-8 (with or without BOM), then CR-alone as macintosh, then windows-1252 for cut UTF-8 sequences or any CR LF. They should also check that the decoders replace C1 controls and malformed UTF-8 while mapping every printable single-byte character, the Apple logo included.